On Wayland, a shaped window (such as a clock face) shows its full rectangular surface instead of just its outline, because the compositor ignores the mask for drawing. The area outside the shape should look transparent there, as it already does under X11.

Today DesktopPlatform::setWindowMask just calls window.setMask(region). Under X11 that is enough, because the server clips the window to the mask. A Wayland compositor, though, uses the mask only for input. It still composites the whole surface, so the opaque background outside the outline stays visible. The fix is to give the window an alpha channel on Wayland by setting Qt::WA_TranslucentBackground before applying the mask, and to keep setting the mask so that input still passes through outside the shape. I detect Wayland by checking whether QGuiApplication::platformName() starts with "wayland". That prefix match also covers variants like "wayland-egl".

I gate this to Wayland and do not set the attribute everywhere. On X11 a translucent background needs a compositing manager, and without one it could render badly, while the mask already does the job there. This only works if the face's paint code leaves the outside pixels transparent. I still need to confirm that it clears to transparent and does not fill with an opaque colour. Setting the attribute after the window is shown may not take effect, so I also need to check when setWindowMask is first called. A test should check that on a Wayland platform the attribute is set and the mask is still applied, and that on other platforms the attribute is left alone.